When a stream is cast in AAC, the server and its listeners are told it is MP3, so players may pick the wrong decoder. The server should announce an AAC source as "audio/aacp" and an Ogg source as "application/ogg", and the cast tests should check the announced type.

Today open() hands every non-ICY target to libshout. It sets SHOUT_FORMAT_OGG only for "application/ogg" and SHOUT_FORMAT_MP3 for everything else, so an ADTS AAC stream is sent unparsed as the MP3 kind. libshout has no AAC content type, so I can't fix this with a libshout setting. For "audio/aacp" I'll write the HTTP SOURCE request myself, the same way openIcy already talks to ICY servers: Basic auth, Content-Type from s_.mimeType, and the ice-* headers with CR/LF in user text flattened to spaces. I read the reply up to the blank line and map 200 to success, 401 and 403 to kCastErrDenied, any other status to kCastErrSettings, an empty reply to a timeout, and a partial reply to a connect error. I clear the request buffer afterwards because it held the password. The socket is then reused through icyFd_, so the send path should probably work unchanged, but that needs a look.

For Ogg I'll add SHOUT_USAGE_UNKNOWN to the usage flags so libshout announces "application/ogg". The header comment needs to describe both hand-written source kinds. The CastFormats test gets one assertion: for each format index, the server's server_type is audio/mpeg, application/ogg, or audio/aacp.